Importing a registration CSV (the Wielrendata import) is slow on large files. Each row is first staged into the staging table, and then every staged value is read back out of that table a second time before riders and transponder links are created. Building each rider's name also costs more than it should. I want the import to run noticeably faster on big registration files, with exactly the same result: the same riders, bibs, names, licence matching and transponder links, the same messages, and an unchanged outcome when there is nothing to import.

Right now `ImportFile` clears the staging table, has `WielrendataStager::StageFile` fill it, and then calls `ImportStaged`. That function looks up six staging columns and, for every row, pulls values back out with `staging.ValueAt` and turns them into strings with `textOf`. It reads the licence, the bib from `No`, the first and last name, and both transponders. So every field is parsed into the table and then read back again, and those reads happen inside the main loop next to the rider inserts and licence-map lookups. `RiderName` also copies the last name, upper-cases it in place, and then joins three strings, which allocates more than once per rider.

The cause is that the import reads its data back from storage when the stager already holds the values at the moment it writes them. So I want the stager to optionally fill a plain vector of rider records (number, names, licence, two transponders) as it goes, and have the import loop work over that vector. I take the record from the current row just before `staging.Post()`. I push it only after the post succeeds, so a row that throws and is cancelled never lands in the vector, the same way it never lands in the table. The stager clears the vector at the start of each call. When no vector is passed, nothing changes for other callers. I also store quoted fields directly as their unquoted copy rather than passing them through the recent-value cache, since that copy is already its own string.

I could have dropped `ImportStaged` and read only from the vector. But it is part of the public surface and may be called with a table staged some other way. So it stays: it builds the same vector from the table and hands it to the shared loop, which becomes a private member taking the rows. That keeps one code path for the rider and link logic. The licence map is sized from the row count instead of the table's record count. `ImportFile` still decides "nothing imported" from `staging.RecordCount()`, which should agree with the vector's size.

For `RiderName` I allocate the result once at its final length, uninitialised, copy the first name in, add the space, and write the last name while upper-casing only ASCII a–z, exactly as before. Non-ASCII letters pass through unchanged.

The equivalences I need to check are these. A null `No` must leave the bib unset on both paths: the capture path checks `IsNull` and uses `AsInteger`, while the table path keeps `get_if<qint64>`. `AsString` on the field also needs a look, to confirm it gives the same text `textOf(ValueAt)` does for empty and null cells. An empty licence still never matches another rider. A second transponder equal to the first is still linked only once. A failure on one row is still swallowed per row.

A test should stage a small CSV and confirm that importing through the captured rows and through `ImportStaged` gives identical rider and transponder tables. The file should cover quoted names, a missing bib, an empty licence, a repeated licence, and identical transponders. The test should also check that a row rejected during staging adds nothing, and that an empty file still shows the "geen renners" notification. A direct test of `RiderName` should cover a mixed-case, accented last name and empty first or last names.